Growing an area can move everything in it, so code that holds pointers into an area registers relocation pacts and must pop them again by hand. In the field-list code every exit path has to repeat that pop. An early return that forgets it leaves a pact aimed at a dead stack variable. The field-list code also carries the list programs' whole startup (runtime init, option settings, area creation), which has nothing to do with field lists. Pact registrations here should be released on every exit without extra effort, and program startup should move out of the field-list module.

Today `field_list_parse` pushes a `relocate_pair` pact over `&cur` and `&last` on the names area and pops it in two places: at the normal end, and in the branch where `mbs_to_area` fails and it warns "code error in the field-list argument." `field_list_insert` pushes a pact over `&after` and `&text`, aligns and allocates the name text and the entry, then pops. The file also ends with `list_tool_start`, which calls `runtime_init`, sets rsize/tsize/nsize defaults, scans options, creates three doubling areas, registers `field_list_relocate_pact` and parses the first argument.

The fault is that each push is paired with its pop by hand. Any new return, or any later edit to the parse loop, can skip the pop. The area would then relocate stack slots that no longer exist. The same push/pop pattern appears in the key, record and regex code, so a single scoped guard that pops in its destructor fits better than fixing each pairing. I will use `Relocated<...>`, which takes one or two cells and the area, and pops on every exit. I prefer it to a single-exit `goto` or to keeping explicit pops, because only a destructor covers every return without anyone having to remember it. Because of that, the manual pop in the error branch and the one at the end of the parse both go away.

`field_list_insert` needs care. The old code popped before it filled in `e`, and `e` itself is never registered. If the guard lived to the end of the function, the pact would still be live while `e` is written. That is harmless, but it changes the scope. So I wrap the alignment and both allocations in an inner block and declare `e` outside it, which keeps the old order. Argument order also matters: the first cell comes before the area, the second after it. `&cur`/`&last` and `&after`/`&text` have to be given in that order.

The startup routine moves to the common tool frame, which reads sizes from the program's setting table. Every caller of `list_tool_start` has to switch over, and its spec has to define rsize, tsize and nsize. Otherwise the setting lookup is fatal. That still needs a check for each list program. With the startup gone, this file no longer needs `record.h` and can include only its own header, `fieldlist.h`. The include sets of its users probably need a look.

Tests should cover these cases. After a field-list text that fails conversion, the names area's pact stack is back at its prior depth. When an insert forces the names area to grow, `after` and the new entry's name still point at the right data. A list program started through the new path parses its field list and honours its size options as before.